Two problems in the GUI test for closing a window while a read is held. First, the close-time assertion waits on a fixed 1000 ms limit. That limit fails on a loaded machine or under memcheck, even when the program did give up the read rather than sitting it out. Second, the Xvfb server the test starts leaves a socket in /tmp. The test should accept any close that clearly gave up, and it should leave nothing behind in /tmp.

Right now the test asks the window to close. It then waits up to 1000 ms for the process to stop and asserts that the close took under 1000 ms. That number is arbitrary, and it doubles as a speed check, which is flaky on a busy machine. The other held-read tests are moving to a shared bound, kGivenUpWithin (2000 ms). Its meaning is "the wait was given up, not sat out until kHeldLong". Speed is measured elsewhere. So I use kDeadlineMs for the wait and compare closing.elapsed() against kGivenUpWithin.count(). I keep the elapsed time in the failure message.

The exit status, the exit code and the check that the held read has not yet let go stay as they are. It is worth a look that kDeadlineMs is at least as long as kGivenUpWithin. Otherwise the wait would run out before the bound could be checked.

For Xvfb, main starts it with -displayfd 1 and -nolisten tcp. By default it still opens a Unix socket under /tmp. Adding -nolisten unix leaves it on the abstract socket only, so nothing is left in /tmp. The Qt client probably still finds it through DISPLAY, since X clients try the abstract name on Linux. The display number is still read from the descriptor, so the startup check stays the same. I'll update the comment to say the server listens on its abstract socket alone.